The picture view's navigation by keyboard and mouse is not pinned down by any test. Holding the 3 key and dragging should pan so the picture point under the cursor stays under it, and releasing should end panning. Ctrl plus the wheel should zoom in at the cursor, and the plain wheel should scroll by three lines. Today a regression in any of these would go unnoticed. That matters because these are the everyday ways users move around a large picture, so I want the behaviour covered.

The test class already builds a view through ShownView with a picture from MakePicture, as the FitInWindow case does. I can drive the same setup with a 2000 by 2000 picture in a 300 by 300 window. The checks rely on a few accessors on CVandrelView: HeldKey, PanMode, ScrollTo, ScrollX, ScrollY and Zoom. I still need to confirm that each one exists with the meaning I assume, because the test reads internal state through them rather than through pixels.

The pan check has to be exact, or it proves nothing. I first give the view focus so the key press reaches it, then scroll to 500,500 and press 3. HeldKey should report 3. A left press at 100,100 should put the view in pan mode. Moving to 60,80 is a drag of minus 40 and minus 20 at zoom 1, so the scroll position should become 540,520. That is what "the point stays under the cursor" means in numbers. After the release, PanMode has to be false again. After the key release, HeldKey has to be 0, so that a stuck key or a stuck mode shows up.

The wheel part needs hand-built QWheelEvent objects sent to the viewport, because QTest has no wheel helper. One notch of 120 with Ctrl held should take the zoom to 2. A notch of minus 120 without modifiers should scroll down by three lines. At zoom 2, a line of 32 client pixels is 16 picture pixels, so ScrollY should grow by 3 times 16. The test comment also promises that other digits only change the cursor and that a tool gets no button events while panning. This test does not assert either of those, so they probably deserve their own checks later.